Exporting a TR4/TR5 level spends a long time recompressing its two texture blocks, the 32-bit and the 16-bit one. They are packed one after the other at zlib's level 9. Export should be noticeably faster while the written streams stay standard zlib and no larger than today's. Blocks the base declares larger than the pages must still be written without holding the padding zeros in memory.

Right now ex_tr45 calls compress_block on block32 and then on block16, each at zlib level 9, and steps the progress gauge between and after them. compress_block takes a count of zeros to stream after the pages, so a block declared larger than its pages never materialises the padding. I want two gains. First, a block made only of whole pages can go to libdeflate's one-shot compressor through deflate_whole, whose comment records level 7 as no larger than zlib 9 on level textures, in well under zlib's time. Second, the two blocks are independent, so they can run on two cores with run_side_by_side. A small pack_block picks the path: if the declared size exceeds the pages it keeps compress_block's streaming, otherwise it uses deflate_whole. libdeflate needs the whole input in memory, so it can't take the zero tail.

Progress must move only on the calling thread. I put the middle step inside the first lambda, which is the "here" one, and keep the final step after both finish. Each lambda frees its own block, as before. The existing test that compares the output byte for byte with compress2 at 9 has to become an inflate-and-compare check. The padded-block test can stay exact. A new test should cover whole and padded cases and check the 0x78 0xDA header.